Parts of the source tree don't match the project's formatter output. Running the formatter over the tree rewrites lines in several files, including the options and display-mode tests, so every unrelated change picks up formatting churn and a format check can't pass cleanly. I want the whole tree brought in line with the current formatter style, so that formatting a file becomes a no-op and reviews show only real changes. Behaviour must not change at all: the same tests, with the same expectations, should pass afterwards.

The tests file builds the `every` array in HelpListsEveryOptionAndStopsTheScan as a dense, hand-wrapped block of option strings. One row of the interlace table in InterlaceAndPacingNames splits its expected stderr text across two adjacent string literals, with the continuation hand-aligned under the first literal. The formatter lays both out differently. It probably puts one element per line once a braced list no longer fits, and breaks a long initializer row after its short fields. Elsewhere the same style joins short function bodies, short if/else branches and template heads onto one line. It reflows parameter lists to the wider column limit and re-aligns trailing comments. So this is the formatter's output, applied without argument, not a style I choose by hand per file.

I'll apply the formatter's result rather than hand-tune these spots or add format-off markers. Exemptions would just keep the tree out of step with the tool. The risk in a pure reflow is changing meaning by accident. In the `every` array, the order and count of the entries must stay exactly as they are. The test compares the help's line count against 1 + std::size(every), so a dropped or merged string would break it. In the interlace row, the two adjacent literals still concatenate into one expected string, with the embedded newline at the end of each part. The row's fields stay "wide", "", 0 in the same order.

The other files need the same treatment: input_stream, the cpm_machine comments, symbol_below, crash_report_print, and the run_loop and step_from templates. The project's format check probably covers all of them and should be rerun over the whole tree. No test expectation needs editing. The existing options and modes tests, and the rest of the suite, should pass unchanged, and running the formatter again should leave every file untouched.